When a save is interrupted, for example by a crash or a kill, its hidden temporary file stays beside the settings, favourites or preset files and piles up. The next start should clear away such stale left-overs, including those beside link targets, without touching anything else.

Today replaceFileSafely writes a hidden temporary named ".<name>.tmp" followed by hex digits beside the file, then swaps it in. If the process dies in between, the temporary stays behind, and nothing ever removes it. I want to clean these up when the settings and favourites files are opened, and wherever preset files are read (that part still needs a look). The cleanup must be strict so it deletes only what the writer itself produces. So I will parse the name exactly: it starts with a dot, then comes the original name, then ".tmp" and 1 to 16 lowercase hex digits. The entry must be a regular file checked with lstat, so links and folders are skipped. Its mtime must be at least leftOverAfterSeconds (60) old, so a save in progress in another instance is left alone. It must also belong to a file of ours, matched by the file name it replaces. A save through a symlink writes its temporary beside the final target, so I also scan beside getFinalTarget when that differs from the file.

I will declare the helpers in this header, so the properties class and PresetManager can call removeLeftOverTemporariesOf before they read. The header comments also need to note that opening a file cleans up after an interrupted save. A table-driven test should pin down which files get removed: stale temporaries of our files, in nested preset folders and beside link targets. It should also pin down what stays: fresh temporaries, non-hex, empty, 17-digit or uppercase suffixes, names without the leading dot, other files' temporaries, and links or folders that carry such names.